When a selection marker is dragged and let go, nothing outside the marker code learns that the drag is over. Only the time updates it sends while moving are visible. The editor needs to know when a real drag has ended so it can react to where the marker landed, for example by snapping it into a nearby pause. A press and release that never moved the marker should not count as a drop.

Today Press records the last point and sets Dragging. Move repositions the image, keeps the markers apart and writes the new time into the selection. Release does one last Move and then clears Dragging, with no notice to anyone. The editor's new snap-to-quiet behaviour needs one event per finished drag, and only for a drag that actually changed the marker's place. Listening to each Move would fire on every step of the drag. I'll add a Dropped(which) signal and a two-entry FMoved flag, indexed by whether the marker is the end one. Press clears the flag. Move sets it only after it has really repositioned the image; the early return for no movement leaves it untouched.

Release must run its final Move before checking the flag, because that last move can be the first real one. The drop counts only if Dragging was still set, so a stray release without a press emits nothing. Release then clears both Dragging and the flag before emitting. That way a handler that moves the marker, or a later release, cannot see stale state.

Tests should check four cases:
- press then release in place emits nothing;
- press, move and release emits Dropped exactly once, with the right marker;
- a release with no drag in progress emits nothing;
- dragging one marker never sets the other's flag.